The session soak test fails whenever it runs under AddressSanitizer. Its check that resident memory grows by less than 8 MB trips because the sanitizer deliberately keeps freed memory aside, not because of a leak. Under the sanitizer the test should still play the session and report memory, but skip the growth limit. Separately, the timing summary line overstates the event count and should report only the measured events.

In playSession the test records resident memory before the measured events, plays them, then reads settledResidentKb() and asserts with EXPECT_LT that the growth stays under 8 * 1024 kB. Under AddressSanitizer freed blocks go into its quarantine instead of being reused, so resident size climbs by design and that bound is meaningless. I don't want to drop the check everywhere, and I don't want an environment setting to switch it off, since the build itself is what decides whether the numbers are comparable. So I'll fix a compile-time constant near settingOr in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nesting matters because __has_feature may not exist on every compiler, so it has to be tested with defined() before it is used. Compilers that have neither count as comparable.

The sanitizer run still prints the before and after figures and still asserts that the game survives, so it keeps catching memory errors. Only the growth expectation is gated. Separately, the summary printf adds warmUp to the event count, but the timing covers only the measured events, so it should print just events. A normal build should still be held to the 8 MB limit.